The fixed-point constant edits read numbers in a way that does not follow the user's locale. They can also turn an unchanged display into a slightly different value, so saving a dialog alters constants nobody touched. Users want locale-correct input, and untouched fields should keep their exact stored value.

ReadFixedEdit today takes the text of a QLineEdit, parses it under the validated edits' number rules, checks it against min..max and sets changed when the result differs from value. Two things go wrong. First, the parse probably ignores the user's locale, so a decimal comma or locale grouping is refused or misread. Second, a 24.8 fixed-point value is shown rounded to some number of decimals. Parsing that text back and converting it to 24.8 can land on a neighbouring step, so changed fires and value drifts even though the user never edited the field.

I'll parse with the user's locale, matching how the edit is probably filled, and I'll check that the filler formats with the same locale. Before accepting the parsed number, I'll compare the text with the formatting of the current value. If they match, value is kept bit-exact and changed stays false. This works better than relying on round-trip precision.

Tests should pin down three things: a comma-decimal locale, an untouched field whose value does not survive a text round trip, and refusals below min or above max still reporting and focusing the edit.